Every data-bound widget (the combo box, the edit, the radio group) carries its own identical copy of the DataSource/DataField accessors and its own link pointer. These should be declared in one place, so the controls stay in step and a new control gets the same interface without copying it.

Today TDBComboBox, TDBEdit and TDBRadioGroup each declare the same five inline members: setDataSource, dataSource, setDataField, dataField and dataLink. All of them forward to a private FieldDataLink *m_link that the constructor creates. The duplication is harmless now, but a fix to one copy would not reach the others. I am moving these members into a small non-QObject base, DataControl, placed next to FieldDataLink. Each widget inherits it publicly after its Qt base class, so callers keep the same names and signatures. A QObject mixin is ruled out because moc allows only one QObject base, and Q_OBJECT must stay with the Qt class listed first.

The base's destructor is protected and non-virtual, so nobody can delete a widget through a DataControl pointer. m_link becomes protected and defaults to nullptr. Each constructor still has to assign it, and I want to check that every .cpp does this before anything touches the link. Cleanup is probably unchanged, since the link presumably has a QObject parent. A test should bind each control, set the source and field, and read them back through dataSource(), dataField() and dataLink().